The download engine will take a file of any size: a server can announce, or simply keep sending, an enormous body, and the task fills the disk. Tasks should refuse files over a ceiling that is configurable through the environment, failing with a clear "too large" error. They should leave nothing behind to resume and leave the existing target untouched.

The header declares the engine's environment-driven knobs, such as DownloadStallSeconds backed by KTN_DOWNLOAD_STALL_SECONDS, and a transfer today has no size bound at all. I'll add DownloadMaxBytes, read from KTN_DOWNLOAD_MAX_BYTES with a default of 1 GiB and a floor of 1. It returns long long so that large limits fit, and it is documented next to the stall setting. The header comment has to say both cases: a file announced larger is refused at its headers, and one that grows past the limit is stopped there.

In the transfer, Check rejects an announced total above the limit. The write callback also stops once m_done plus the incoming chunk would pass the limit, because replies without a length would slip past a header-only check. A refused task fails with XL_ERROR_TOO_LARGE and removes its task and state files, since a partial file of an oversized body is not worth resuming. The test should cover a sized reply, an unsized reply, the target keeping its contents, no leftover .td file, and a file exactly at the limit still finishing.